The end-to-end test helpers that wait for a File Name field or a received file each run their own hand-written sleep-and-poll loop. These should use the suite's shared polling helper instead, so every test waits the same way with the same time bounds.

WaitForField polls FileNameField every 50 ms for up to 10000 ms. WaitForFile polls ReadFileBytes every 100 ms for up to 60000 ms. Each loop counts the time itself and calls usleep. The suite already has e2e::WaitUntil, which takes a predicate and a bound in milliseconds. EndMarked already uses it, and other tests are moving their loops onto it. So I replace both loop bodies with a single WaitUntil call and pass the same bounds, 10000 and 60000.

The predicates stay exactly the same. For the file, that means the exact-bytes comparison, since a reception is renamed into place only once it is whole. The polling interval becomes whatever WaitUntil uses, so it may differ from the 50 ms and 100 ms the loops used. That should be harmless as long as the bound holds. The usleep include may now be unused here, which is worth a check. Existing tests that call these helpers should cover this, because nothing about their behaviour changes.